The desktop start-up tests put a fake Chrome at the real system Chrome path, so they need write access there and get skipped on any machine that has Chrome installed. Tests should be able to point the updater at a Chrome in their own folder, so they always run and never touch the system.

Right now main calls run() with no arguments, and setup_app calls open_browser(platform_browser_launch()) itself. The Chrome location is therefore fixed by the platform, and the tests have only one way to control it. Their FakeChrome helper writes a program at the fixed /opt/google/chrome path and creates any missing folders. Each test skips when something already exists there. That is fragile, needs root-like access, and gives no coverage on developer machines that have Chrome.

I'll work out the BrowserLaunch once in main and pass it by value into run(). The setup lambda captures it and hands it to setup_app. Only builds compiled with KALO_UPDATER_TEST_HOOKS read KALO_TEST_CHROME_PATH, so shipped builds cannot be redirected by the environment. An empty value is ignored. The tests can then drop FakeChrome and the skips and write Chrome into their temp dir. Tests that must not find Chrome, such as the log-file ones, point the variable at a path that does not exist. A test should show that Chrome placed there starts in app mode, that a missing one falls back to xdg-open, and that an unrunnable one opens nothing.